After login, the main window's dock panel opens on section 1's buttons. Nothing tells the operator which filings are due or what has already been saved, uploaded or synchronised. Operators want a filing calendar as the first thing they see in the dock panel. They also want a "申报日历" button on the left panel that brings the calendar back later. The calendar should stay current: read it when the dictionaries are read, and again when any working form closes. From the calendar, the operator should be able to start a data synchronisation.

Today TmainForm builds the banner, the left panel (panel2) with the user labels, and the section and button pictures. It then calls FormCreate, and FormShow reloads the dictionaries. showPanel_ starts out holding section 1's buttons. Working forms are docked over it through dock(), which sets their geometry to WorkingForm::kWidth by kHeight and shows them. Closing one frees it and reveals whatever lies beneath. The main window has no overview of filing status anywhere.

I will create the calendar, TFilingCalendarForm, as a child of showPanel_, sized to the same working-form rectangle, after the buttons are made. Because it is created later, it sits over section 1's buttons until the operator picks a section. sectionPress hides it before switching, so choosing a section behaves as it does now. The calendar is not a docked working form. Docking would make it free itself on close, and the button would then have nothing to show. Instead it lives for the life of the window, and showCalendar only has to show it, raise it and refresh it. The raise matters: forms docked after it would otherwise cover it. The button goes on panel2 above the user-id label, connected to showCalendar. A header accessor, filingCalendar(), lets tests reach it.

Freshness is the main edge case. The calendar gets the same FormContext of session_, op_ and clock_ that working forms use. It refreshes at the end of FormShow, so it is read whenever the dictionaries are, including after reloadDictionaries and the reload that follows unlockAfterSync. Working forms save, upload, synchronise and import. Rather than hook each of those, dock() connects each form's destroyed signal to the calendar's refresh, so any closed form brings the calendar up to date. The calendar object must outlive every docked form for that connection to be sound. Both are children of showPanel_, though, so teardown order is worth a look.

The calendar may open dialogs of its own. I pass it a modal runner that forwards to runner_, so tests that replace runner_ cover it as well. Its syncRequested signal docks a TSyncDataForm through createWorkingForm inside guarded(op_, ...), the same way other docking errors are reported to the operator. The header needs the forward declaration and the calendar_ member, and the includes need QPushButton and the calendar header.

Tests should pin down several things. The calendar is visible over the dock panel right after construction and FormShow. Pressing any section hides it, and the "申报日历" button shows and raises it above a docked form. Closing a docked form triggers a refresh. The calendar's sync request docks a TSyncDataForm. A dialog the calendar raises goes through the injected runner.